We want to print sheets of labels, one bar code per label, and save them as PDF. Today the symbol can only be drawn whole. It always paints its own white ground first, and the digits are always drawn as outlines. A label sheet needs the symbol inked onto a label that is already white. A sheet of many labels, with the digits as outlines, makes a large PDF that is slow to write. The sheet code also needs to know how far down the printed part of the symbol reaches, so it can size and centre it on a label.

Right now `draw` fills the whole `size(module)` rectangle white. It then builds one QPainterPath from the digit pieces with `addText` and fills it black, and then draws the bar runs. For a label sheet I want the same ink without the white ground, so I'm splitting `draw` in two: it fills the ground and calls a new `drawInk`, which does the rest. That way a single symbol still looks exactly as before. `drawInk` takes a digits mode. The default stays outlines, which keeps today's reason for them: the digits look the same where the face is missing. The text mode sets the font and pen and calls `drawText` for each piece, so a PDF writer can embed the face once for every digit on the sheet. I'm keeping both modes rather than switching to text, because outlines are still what you want for a single symbol that could end up anywhere.

For sizing, the label code needs the printed height: from the bars' top down to whichever reaches lower, the guards' foot (`barBottom + guardExtra * module`) or the lowest digit foot. Round digits dip below the baseline, so I'm measuring the bounding box of a path holding all ten digits "0123456789" set at the same baseline. That way the result holds for any code. It's slow to compute, so the sheet side should probably cache it per module. Tests should check that label output decodes correctly in both print and PDF, and that the single-symbol drawing hasn't changed.